Context help currently opens by running "xdg-open" directly with the help file URL. That fails or behaves badly when the program runs sandboxed, where launching external programs goes around the desktop portal. Help should instead be handed to the desktop's standard URL handling so it works the same whether or not the program is sandboxed. The tests should keep checking that each dialog's Help button, and F1, open the right topic. They should check this against the URL that gets opened, not against a spawned command, and the dialogs must stay open afterwards.

Right now ShowHelp builds "file:" plus the escaped help file path plus "#" plus the topic, through HelpCommandLine. It then passes that to StartProgram with the kHelpViewer constant "xdg-open" and does not wait for it. The dialog test checks this by installing a RecordingStarter. It expects the recorded calls to be one or two pairs of "xdg-open" and HelpCommandLine(context), two when the dialog has a help button. Inside a sandbox, spawning xdg-open is the wrong route. QDesktopServices::openUrl goes through the desktop portal when sandboxed, so ShowHelp should use that and drop program_start entirely.

The string is really a URL and no longer a command line, so I'm renaming HelpCommandLine to HelpUrl. Tests can no longer intercept a spawned process, so I need a seam. I'm adding a HelpOpener std::function and a SetHelpOpener that installs it and returns the previous one, with empty meaning the default. ShowHelp calls the installed opener if there is one, otherwise QDesktopServices. I prefer this to mocking QDesktopServices::setUrlHandler: it doesn't apply to the file scheme in a clean way, and a function hook stays under our control. Returning the previous opener lets a test helper restore state on destruction. I'm writing that helper as HelpRecorder in tests/support, which probably collects urls into a vector. The old "a failing viewer must not matter" case, where the recorder returned 2, has no counterpart now, because openUrl's result is simply ignored.

In this dialog test I'm replacing the numeric context field with the expected URL string. To make that deterministic I'm pinning VISTREL_HELP_FILE to "/help/h.htm" with a ScopedEnv member, so each row reads like "file:/help/h.htm#Options". The rows cover Options, New-Folder and About-Orn-Album, plus Main_Contents for the folder picker and the confirmation dialog. This spells out which topic each dialog resolves to, rather than routing the expectation through the same function under test. The expected count stays at two URLs for dialogs with a help button and one otherwise, and the dialog must still be visible after help.

In the help tests, HelpFileOfTheBuildTree keeps only the path check. The escaping test now asserts HelpUrl for contexts 0 and 107 under a path containing a space and "#". ShowHelp is checked through the recorder to produce exactly the Options URL for context 116. Other callers of HelpCommandLine or RecordingStarter for help still need a look.